Pages from people I have put on my ignore list still get through. Ignoring someone in a lobby hides their lines there, but the same person can page me, open a window and get my attention. If they send an invitation, the client even answers with a decline, which tells them I am online. I want an ignored user's pages dropped completely: no window, no reply of any kind. I also want the "PagesFromBuddiesOnly" setting to drop pages from anyone not on my buddy list, while invitations from them are still declined. Open page windows should show when someone's ignored state changes.

Today a received page is logged, the router checks that it is still alive, and then it acts on the text. An invitation gets an automatic "<WWDECLINE>1" page back. A decline is dropped. Anything else goes to the open window for that sender or to a new one made by NewPageWin. The router never asks whether the sender is ignored or is a buddy, and PageRouter is built from a SendFn alone, so it has no way to reach an ignore list. The lobby is gaining a shared ignore list, and pages need to respect that same list rather than keep one of their own.

I will give PageRouter::Impl a reference to an IgnoreList and pass it in through the constructor. The header can default the argument to Ignores(), so existing callers keep compiling and share the global list with the lobby. Order matters in the receive path. The ignore check goes right after the alive() check and before the invitation branch, because answering an ignored user's invitation is exactly the leak the user is complaining about. The buddies-only check goes after the invite and decline handling: a stranger's invitation is still declined, and only ordinary pages from non-buddies are dropped. Both drops leave a note in the debug log and nothing else.

The router knows nothing about buddies, so I will store a BuddyCheck that the owner sets through SetBuddyCheck. I will call it through CallCopy. My reading is that this copes with an unset function by returning false, which is what the header promises: without a check, nobody counts as a buddy. With the setting on and no check set, every page other than an invitation is dropped. That is strict but consistent with the promise, and I will still confirm what CallCopy does with an empty function. The setting is read from Settings() at each page, so toggling it takes effect without a restart. That needs setting::kPagesFromBuddiesOnly to exist in the settings source.

Page windows need to show and change the ignored state, so PageHost gains Ignored and SetIgnored, both delegating to the list. The public PageRouter gets matching forwarders. I will not have SetIgnored notify the windows directly. The lobby's user menu can change the same list, so I will subscribe with OnChange and keep the Watch in the Impl so the subscription ends with it. On each change, ShowIgnored tells every open window. Telling a window may run window events that close it and remove it from wins, so I will loop over a copy of the vector. The callback captures the raw Impl pointer, which is safe only if the Watch is released before the Impl's other members go. Since the Watch is a member of the Impl, that should hold, but I will look at how Watch unsubscribes.

Other pieces must follow. PageWin needs a ShowIgnored method. PageHost's interface needs the two new virtuals. Whoever constructs the router should call SetBuddyCheck with a lookup into the buddy list.

Tests should cover these cases. A page from an ignored nick opens no window and sends nothing. An invitation from an ignored nick sends no decline. With buddies-only on, a non-buddy's page is dropped but their invitation is still declined, and a buddy's page goes through. With no buddy check set and the setting on, pages are dropped. A change made to the list from elsewhere reaches every open window, including when one of them closes while being told. Case handling depends on IgnoreList::Contains, so a mixed-case sender is worth a test as well.